The test tables across the suite are written in mixed styles. Some case arrays end with a trailing comma, which makes the formatter put one entry per line, while others are packed. Some files use value-parameterized suites with their own PrintTo helpers, while others loop over a local cases array under SCOPED_TRACE. This makes diffs noisy and the files harder to scan side by side.

I want every table-driven test to follow one layout that the formatter produces on its own. No test should change what it checks, and no case should be added or dropped.

In this file, both table-driven tests already loop over a local cases array. ScreenStacksBackgroundIconButtonsDotsAndIconLabels walks three flavours under SCOPED_TRACE(int(c.flavour)). TransitionPlacesBothScreensAndPicksTheMajorOne walks nine offset cases. So the structure here already matches what I want elsewhere. What differs is layout.

Each of these brace lists ends with a trailing comma: the cases arrays and the layer list passed to compose for the expected image. That trailing comma is the formatter's signal to keep one element per line. As a result, the compose call is indented far to the right and takes about twenty lines, while similar tables in neighbouring tests are packed. The mismatch comes from the commas, not from any formatter setting.

My approach is to drop the closing trailing commas and let the formatter bin-pack the elements as it does everywhere else. The resulting layout then comes from the tool rather than from hand choices, so the next reformat will not churn these lines again.

The other approach the code suggests is to turn these tables into value-parameterized suites, with a PrintTo for readable names. I am going the opposite way. The slider and QR scan suites in the label tests get folded into plain TEST_F loops with SCOPED_TRACE(c.name), and their PrintTo helpers go away. This file already has that shape, so it needs no structural change, and the whole tree converges on a single idiom.

The risk in a pure reflow is silently changing data, so I have to be careful. The first cases array must still hold the same three entries with the same ok/back/menu/menu_bottom/left/right values. The compose list must keep all eighteen layers in the same order. That includes c.back appearing twice, and its comment "Back stands twice in the order" must stay on the first of those two. The five dots must keep their offsets from dots, and the icon placements must keep their arithmetic untouched. The transition table must keep all nine {offset, second, second_current} triples in order, with "the first screen alone" still attached to {0, 0, false}. Because packing moves these comments, I will check that each one still sits next to the element it describes. The row that ends a packed line is now the next-line comment's target, so that is where a comment could drift.

Beyond this file, the same trailing-comma removal applies to the hit-test tables: the button cases and the label Case array. The slider and scan conversions also need their bodies re-indented inside the loop. After that, I will rerun the formatter over the whole test directory to confirm that nothing else still forces one-per-line lists.

No new test is needed, since behaviour does not change. What must hold is that every existing expectation still passes with identical inputs: same_rgb against the composed image for each flavour, and the transition checks for each offset. Any difference would mean a reflow altered a value. For the converted suites, a failure should still name the case through SCOPED_TRACE, so I will confirm the trace text carries c.name just as the PrintTo output used to.